The picture shows a curve and its pedal curve, but none of the other classical relatives. I want to be able to switch on the contrapedal, orthotomic, catacaustic, negative pedal, evolute and iterated pedal, each in its own colour. Each should show its point at the selected parameter in the readout, or say there is none there. Each should draw its construction alongside. All of them should work in both the Euclidean and the Minkowski plane. In the Minkowski plane I also want an optional display of the curve's tangent types. Today this study needs outside tools.

The standard layer list holds the grid, the curve, the lightlike points, the pedal, the selected point and the tangent and normal. Each entry carries an id, a label, a colour, a refresh rule, an inputs function for the layer cache, a visibility predicate, a draw routine and an optional readout. A new relative fits as one more entry in that list. The frame, the cache, the session file and the toggle then handle it without further work, and the added-layer test already checks that. So I will add entries rather than special-case anything in the window.

The maths for all six relatives lives behind RelativeAt, RelativeSamples and SingularParameters, with a kind and a stage count. The drawing side has one routine per relative, plus a construction routine. I am adding a readout template parameterised on RelativeKind instead of writing six near-copies. It maps the kind to a one-letter name and to its layer id through two parallel tables indexed by the enum. This relies on the enum order matching Contrapedal, Orthotomic, Catacaustic, NegativePedal, Evolute, IteratedPedal, which I still need to check in the maths header. The readout returns nothing when there is no curve or the layer is hidden, so the panel stays quiet. Where the relative is undefined at the current parameter, it says "none here" rather than printing garbage. The iterated pedal takes its stage count from the scene, and its name carries that count.

The refresh rules follow what each relative depends on. The evolute depends only on the curve and the plane, so it takes PlaneAndCurveInputs and refreshes WithCurve. The contrapedal, orthotomic, catacaustic and negative pedal all depend on the pedal point, so they reuse PedalInputs and the WhileBelowStays rule, like the pedal itself. The iterated pedal also depends on scene.pedalStages. If that is missing from its inputs, the cache would keep a stale trace after the stage count changes. So I am giving it StagesInputs, which is the pedal inputs plus the stage count. The colours are the Okabe-Ito values the drawing file uses, repeated here as literals. They have to stay in step with that file by hand.

The tangent-type layer makes sense only in the Minkowski plane. Its predicate requires both that plane and the layer's own toggle. That probably keeps it from drawing in the Euclidean plane while its toggle is on, and from drawing in the Minkowski plane while it is off. Its colour is black and it has no readout.

Each relative entry also gets its construction routine and a flag, true for all but the iterated pedal. I need to confirm what the layer struct expects in those trailing fields. The toggles now appear as boxes in the group of layers instead of entries in the picture's menu. The added-layer test therefore looks boxes up by text and clicks them. The screenshot tool needs a shot per relative in each plane, which means its shot file names become built strings.

Tests should pin down a few things. Each relative layer should draw only when toggled. The readout should give the "none here" text where RelativeAt is undefined. Changing the stage count should refresh the iterated pedal. The tangent-type layer should stay hidden in the Euclidean plane even with its toggle on. Session files should round-trip the new toggle ids.